An unprefixed chat line is always handed to the dice roll, even ordinary Japanese chatter that starts with kana or kanji and can never be an expression. Such lines should be turned away quickly and stay silent. Lines written with full-width digits, letters and operators, such as "２Ｄ６＋１", must still be rolled and answered.

Today `RunCommand` splits the line. When `PrefixLength(word)` is 0, it always calls `RunFallbackRoll`, which copies the word and the parameters into a fresh zeroed `ParamArea` and runs `RollDice` on it. Most Japanese chat lines take this whole path, only for the roll to refuse them at their first character. I want a cheap check on the first byte before that. A double-byte character with a lead byte of 0x83 or more (katakana, Greek, Cyrillic, kanji) can never fold into the start of an expression. Lead bytes 0x81 and 0x82 must still go through, because full-width digits, letters and operators live there. I use `mirado::platform::IsLeadByte` instead of hand-coding the lead-byte ranges. Since this only skips lines the roll would reject anyway, no answers change.

While I'm in here, I stop zero-filling `word`, `rest`, `params` and the fallback `area`. `SplitLine` and the copy loop write every slot, and clearing about 7 KiB on each line was a measurable share of the cost. Tests should pin down three things: "２Ｄ６＋１ です" still rolls as 2D6+1, "今日は2D6+1" stays silent even though it contains an expression later on, and a katakana-led line stays silent.